Today, start-up only checks that the settings and language files exist, then reads them into global state with no size limit. An oversized file can drag a huge read into start-up. The program should refuse a settings or language file that is too large, with a clear message naming the file. Reading the start-up options should also be testable without touching a program folder.

Right now LeggiImpostazioniAvvio reads each key straight from stato().FileIni through LeggiIni and writes the results into the global Stato. In the older startup tests it also leaves stato().strLinguaMctc filled. Start-up checks a file only for existence, in RichiediFile, which shows "Setup File not Found". Nothing bounds the file size. Because parsing is tied to files on disk and to globals, every test needs a ProgramFolder.

I'll split start-up into steps. OpenStartupFiles checks existence, then takes one IniSnapshot of the settings file under kStartupRules. It also checks both language files against that bound, so a TooLarge result becomes a "Setup File too Large" refusal naming the file. ReadStartupSettings becomes a pure function from a snapshot to a StartupSettings value. Applying that value to state moves into app/programStart.h.

Callers change to match. The frmMain tests now call ApplyStartupSettings(IniSnapshot(stato().FileIni)). CaricaLingua now takes the selected language explicitly, and LeggiParametri takes a snapshot.

The tests should pin two things. First, each oversized file is refused with its own message. Second, the read stays bounded well under a 200 MB file, which I can measure through /proc/self/io.